The setup dialogs for TNC and GPS ports (and the network page) describe every setting in several separate places. There is a key table for storage, a form struct of list indexes, code that converts settings to and from that form, and a dialog helper that builds the serial combo boxes. Adding or renaming a serial or KISS field means editing all of these and keeping them in step. The goal is for each page's settings to be described once, in the order the page shows them. Storage, display and enabling should all follow that one description, with no change to what users see or what gets stored.

Today this file turns the option arrays `kBaudRates`, `kDataBits`, `kParityNames` and `kStopBitsNames` into display strings through the `Texts` template. `SerialFormFrom` maps stored values to list indexes. When parity has no exact match, it falls back to a parity name with the same first letter. `StoreSerialForm` writes back only indexes that fall in range. It trims the port with `latin1::Trim` and keeps the old port if the trimmed text is empty. On top of this, setup_comm copies fields through `SerialValuesOf` and `StoreSerial`, and builds `TncForm` and `GpsForm`. The dialog code's `SerialControls` builds a port combo plus four lists from `kSerialLists`.

The settings side is moving from plain key tables (`kTncKeys`, `kGpsKeys`, `kNetKeys`) to per-page field tables. Each entry there carries the key, the label, the kind of edit and the placement. Enabling moves to gate checks such as `TncFieldEnabled`: serial rows are live only when the port is on and not in KISS-over-TCP mode, and TCP rows only in that mode. With that in place, the index-based form and its converters are a second description of the same fields. I could keep `SerialForm` and feed it from the new table, but then a single field would still live in two shapes. So I'm deleting the layer outright: the text builders, `SerialFormFrom`, `StoreSerialForm`, the `Texts` helper, the `latin1` include here, the `SerialControls` methods with their `QFormLayout` and `<iterator>` includes, and the TNC/GPS form builders. I keep `IndexOfText` because other code may still use it. The header declarations and any remaining callers still need a look.

The behaviour has to carry over into the new row edits. A stored value that matches no list entry (an odd baud rate, parity "x") should show as nothing selected and be written back unchanged. Parity stored as a single letter should still find its full name. A blank or space-only port must not wipe the stored one. Outside this file, `KissParameterText` still gives empty text for values outside 0–255. Full duplex must still store 1 when checked and -1 otherwise, and I need to confirm the new table keeps that mapping.

The existing `UnlistedValuesComeBackUnchanged` test targets functions that will no longer exist, so it goes. Replacement tests against the field tables should cover three things. Unlisted serial values must round-trip untouched. A first-letter parity value must select the matching entry. The gates must enable serial rows only outside KISS-over-TCP mode and TCP rows only inside it, and only while the port is enabled.